Notes whose title or text holds control characters other than tab and line breaks do not survive a round trip through HTML. Writing them to HTML and reading the file back does not give the same notes; the read stops with an XML error instead. HTML should read back to exactly the notes that were written, as Markdown already does, so exporting and re-importing never loses or rejects notes.

Right now readHtml hands the text straight to a QXmlStreamReader. It appends the text of each h1 as a new note's title and splits the first p after it on newlines into that note's lines. XML 1.0 forbids characters below 0x20 except tab, LF and CR. So a note containing, say, U+0001 produces HTML that the reader rejects, and readHtml ends up on its xml.hasError() path. I don't want the writer to drop or replace these characters, because the notes would then no longer match. Numeric character references are no help either, since XML forbids those code points as references too. Instead I map each bare control character to a private-use code point at a fixed offset of 0xE000 before parsing. After readElementText returns, I map it back, for both the title and the paragraph, and I do this before the split so line breaks are unaffected. The mapping skips tab, LF and CR, which XML accepts as they are. I should look at whether the writer needs any matching handling, and at what happens to text that already holds code points in that private range, since the reverse mapping would also change those.

The fuzz target should now check HTML the way it checks Markdown: write the notes, read them again, and require no unfit notes and equal notes. Plain text stays excluded, because a line of "===" may read back as a heading. A unit test should pin down a note whose title and lines contain controls such as U+0001 and U+001F, and make sure it round-trips through HTML.